The thumbnails view loads each photo only when its cell is built. To do that it must move the record set onto that row, one photo after another. Pictures for a page need to be read and decoded ahead of the build, side by side, from rows that are not current. Reading them must not move the cursor, fire move events or disturb a pending edit.

Today BoundPhotoPicture is the only way to get a picture from a record. It takes the Photo field of the current row, opens a reader of its actual size, wraps that in a PhotoSource and streams it into LoadPictureFromSource, so the bytes are never held whole. It catches runtime::Error and returns an empty picture. A read-ahead of a whole page needs the same loading for a row given by position, which the record set can now give as a FieldReader through storedReaderAt. I will pull the PhotoSource-plus-load step into a helper in the anonymous namespace that takes a FieldReader by value. Both the bound path and a new StoredPhotoPicture(rs, position) can then share it, and neither copies the bytes.

StoredPhotoPicture keeps the same catch, so a bad or unreadable stored photo gives an empty picture. It also needs no hasCurrentRow check: for a position with no row, storedReaderAt returns an empty reader, and whatever the loader makes of that comes back as the result. An unknown field name raises kErrItemNotFound, and that error is probably caught the same way, leaving an empty picture. Tests should show that photos read ahead land in their own cells, that non-picture records keep the logo, and that reading ahead neither moves the record set nor fires events.